The carrier setup form mishandles a carrier whose number has been typed over. If I open a stored carrier, change its number to one another carrier already uses, and save, I should get "編號重覆!" under the caption "資料錯誤", and neither stored carrier should change. Typing the carrier's own number back must still save without any question. Deleting a carrier after typing over its number must delete the carrier as stored, together with its own cost rows. It must not touch the carrier whose number was typed in, or that carrier's costs.

The form's tests already cover a few things. Refused numbers on a new carrier are rejected, while a number belonging only to another company is not counted against ours. Deleting a carrier takes its cost rows with it. A renumbered carrier keeps its cost rows. Unsaved cost rows are dropped when another carrier is shown. None of them type a stored carrier's number over with one another carrier already uses and then save, or type over a stored carrier's number and then delete it. That is the gap. The repeat check probably runs only on new rows, or it compares the typed number against the current record without noticing that the typed number belongs to a different stored row. I still need to look at how the save handler in Texpset decides what counts as a repeat.

The delete case is the more dangerous one. If the delete path reads drive_no from the field as it now stands, a carrier whose number was typed over to "E02" would remove E02's cost rows, and possibly E02 itself, while E01 stays behind. The right key is the one the row was read with. The batch-layer tests being extended alongside make the same point at the Dataset level. A row edited without posting and then deleted is deleted by its stored key. So the form's own cleanup of driver_cost should also use the stored number, not the typed one.

I prefer fixing the form to use stored keys and check repeats against other rows over the workaround of cancelling the edit before delete. Cancelling would hide the problem in this one form and leave the save path unchecked. I also won't make the number field read-only after the first save. The existing test that renumbers E01 to E09 and keeps its cost rows shows that renumbering is a supported action.

There are edge cases to pin down. Typing a carrier's own number back after a refused attempt must not be counted as a repeat, so the check has to exclude the row's stored key. The check must stay scoped to the company, because the existing refusal test keeps a carrier of another company under E02 and expects two rows for ours. After the refused save, the record is still in edit mode. The follow-up save in the same test relies on that, because it only sets fields and clicks post again.

The tests repeat the same inserts a lot, so I'll add a small seedCarrier helper. It inserts the driver row and, when an item is given, one driver_cost row with sn "01". I'll move the existing tests onto it. The first new test seeds E01 and E02, locates E01, edits drive_no to E02, and clicks sbpost. It expects lastText "編號重覆!", lastCaption "資料錯誤", and drive_no still E01 and E02. It then clears the script, sets drive_no back to E01 and drive_name to 陳司機, and posts again. It expects no messages and exactly one E01 row carrying that name.

The second new test seeds E01 with 運費 and E02 with 搬運. It locates E01, edits its number to E02 without posting, and clicks sbdelete. It expects no messages and only E02 left in driver for our company. E01 should have no cost rows, and E02 should keep its single 搬運 row. Giving each carrier a different item is what proves the right cost rows went.